The benchmark report's wire-efficiency section breaks the per-line overhead into the program's turnaround, the simulator's gap from ACK to the next SOH, and the simulator's lateness, but gives only medians. Medians hide the slow lines that make up the total, so the figures cannot be reconciled with the time over the wire time per line. The report also gives no floor: nothing shows what the pseudo-terminal alone costs a line, so one cannot tell how close the program is to the best achievable ratio. I want means beside the medians and a measured pty floor, with its ratio, in the report.

Today orchestrate runs each phase in its own process (memory, turnaround, the paced wire run at 19200 baud, and so on), then prints rows keyed by figure names from each phase. For the paced run it prints three medians: paced_program_turnaround_median_us, paced_line_turnaround_median_us and paced_instrument_late_median_us. A per-line overhead is effectively a mean (total extra time over line count), so medians of its parts cannot add up to it when the distribution has a tail. The efficiency phase now also emits _mean_us variants of those three figures, computed by spreadOf, which gains a mean. I will print the mean as the headline row for each part, with the median indented beneath it, so that the report reads as a decomposition and still shows the typical case.

The second gap is a baseline. A "floor" phase now exists in runPhase. It times round trips over a pseudo-terminal with no program logic in the loop and emits pty_round_trip_mean_us, pty_round_trip_median_us and floor_ratio. I will run it as its own process, like every other phase, rather than measuring inside the wire phase, so it cannot disturb the paced timing and a failure there stays separate. I give it a 120000 ms limit instead of the 300000 ms the heavier phases get, since it is short. It runs just before the paced phase and is reported under a), because it belongs to the wire-efficiency story.

The floor phase can fail: if measurePtyRoundTrips reports a problem, ptyFloor returns 1. So it has to join the loop that checks each phase's problem and sets status to 1. I tag it "a" so the failure message lands in the right section. The loop's braced list becomes long enough that I reflow it one pair per line.

For testing, the report should show means near the overhead per line and a floor_ratio just above 1. That ratio comes from the mean round trip over the wire time of the line, plus one. A failing floor phase should produce an "a)" problem line and a nonzero exit without suppressing the other sections. I should also check that the new mean keys actually appear in the wire phase output, so the new rows are not blank.